The soak test programs dialog_soak and burn_soak each carry an identical copy of the --burns/--seed argument parsing and usage message. They should share one parser so the options and error text stay consistent. Behaviour and exit code 2 on bad input stay unchanged.

Today each soak main walks argv itself. It accepts --burns N and --seed S only when a value follows and ParseCount succeeds, which means the whole string parses and the value is positive. Anything else prints a usage line naming the program and returns 2. The two loops differ only in the program name baked into the usage string. Since both programs already include the shared header that holds ParseCount and ResidentKilobytes, I'll put a helper there. It takes argc, argv, the program name, and the burns and seed references, and returns false after printing usage to stderr. I pass the name explicitly rather than using argv[0], so the usage text stays identical to what each tool prints now.

The header then needs <cstdio> for fprintf. Both mains shrink to one call that returns 2 on failure. Defaults stay at 200 and 1, because the helper only writes a value when its flag is given. One edge case: a failed ParseCount may still write into the output before the usage path returns. Once the helpers are used, it's probably worth checking whether <cstring> and <cstdio> are still needed in the mains. A test should pin down four things: --burns 0, a missing value, and an unknown flag each exit with 2 and print usage naming the program, while valid flags set both values.